When a calibration file fails to parse, the user only sees a generic "Calibration File not valid" message, with no hint of what is wrong with the file. The dialog should explain the actual reason, worded the same way as other failure messages in the app.

Right now GroupCalibData::openCalibFile reads the file into a QTextStream and passes the text to parseCalibrationFile. If parsed.ok is false, it logs the path and parsed.error to the lcTables debug category and then calls fail with the fixed string tr("Calibration File not valid"). So the detailed reason only ever reaches the debug log. The user gets no clue whether the file is truncated, malformed, or has bad values.

I want the dialog built from the parse result itself, through the shared outcome box helper, so it reads like other outcome messages instead of a one-off string. That means CalibrationFileResult probably needs to carry its failure under a field named reason rather than error, and the debug line needs to use that field. I still need to check that OutcomeBox::text accepts this result type and gives a sensible fallback when the reason is empty. A test should feed in an invalid file and check that the text passed to fail contains the parser's reason and not the old generic string.